Changed-character counting gives the wrong answer when a conversion makes the text longer than the source. For example, "后" converting to "後面" should count as two changed characters. The count feeds uncertain-place reporting, so it needs to be right whenever source and result differ in length.

The test for text::ChangedCharacters compares a source string with its converted form and expects a count of characters that differ in place. Existing cases cover same-length swaps ("书后" to "書後" gives 2), partial changes inside a word, a longer result ("U盘a" to "隨身碟a" gives 3), and an empty source against "x". There is no case where one source character maps to a longer result with no tail left over. For "后" to "後面" I expect 2: the first position differs, and the extra trailing character counts as changed. This is probably where the current logic stops at the shorter length or handles the tail wrongly, so that has to be checked and fixed in the implementation.

I am adding this case to the table rather than writing a separate test, because the table already pins the in-place comparison rule. The case sits next to the single-character "后" to "後" case so the length difference is easy to see. I am reflowing the rows only to keep the formatting consistent. All other expectations stay the same.